Our LZX folders can come out in forms some extractors get wrong. A frame's compressed data can run past the largest block a cabinet allows. libmspack trips on a folder's short last frame unless the compressed payloads before it are off a multiple of 4,096 bytes. libarchive 3.6 keeps applying E8 translation past frame 32,768, where the format stops. The encoder does not know how large its folder will be, so it cannot avoid these cases. LZX cabinets should decode correctly in every common extractor, whatever the folder size or content.

Today the LZX encoder knows only its window. It parses a block, builds its Huffman lengths and chooses aligned or verbatim, then writes everything itself through BitWriter and WriteItems. It cuts a frame each time the written count reaches a multiple of kLzxFrameSize. Nothing caps the compressed size of a frame, so incompressible data can yield a frame over kLzxMaxFrameData. E8 translation runs only for frames below index 32,768, which is right by the format, but libarchive 3.6 keeps translating and so corrupts later data. The short-last-frame problem in libmspack needs the folder's final size known before the frames ahead of it are written. The encoder cannot know that, because it sees only a stream.

So the constructor gains the folder's planned size, and OpenFolder passes the size it already computes. I fold LzxWindowOf into it to avoid computing that size twice. With the size in hand, WriteHeader turns E8 off when the folder exceeds the smaller of the option's e8FolderLimit and kLzxE8FolderLimit. That way no reader ever reaches the frame where the two behaviours differ, and the 32,768 check in the translate loop can go. The plan can still be wrong. If E8 is on and the stream grows past kLzxE8FolderLimit, I throw a length_error rather than write bytes libarchive would misread. For the same reason the write run must replan when an LZX folder's file is renewed at a different size. The last frames and the E8 decision depend on the planned size. CabWriter should report an oversized block as CAB_E_CABINET_TOO_LARGE rather than as a broken block.

Frame sizing moves out of this file. I could patch WriteItems to watch the bit count, but a frame over the limit has to be written again, alone or uncompressed. That needs the items, the block's starting repeated offsets and the previous tree lengths all replayable. So I move the block coding into a BlockWriter, with the shared Item and UpdateReps. A bound routine, WriteWithinBound, takes a FrameGroup holding the items, the raw bytes, the reps at block start, whether it is the last block, and the short last frame's start. ShortLastFrame returns that start only when the planned size is not a whole number of frames, is at least one frame, and fits in 32 bits. Otherwise it returns 0. Parse now updates rep through UpdateReps so the encoder and the writer agree. TakeFrame drains the writer's queue, and Finish no longer cuts a trailing frame itself.

The largest match offset becomes window size less the larger of offsetReserve and kLzxFormatOffsetReserve. The format's reserve stays the floor, and some readers can be given more room.

There is one more fix in the hash chains. Insert returned early when pos + 2 >= end, but Find still advanced inserted past those offsets. The last two bytes of each block were therefore never hashed, even after more data arrived. I stop insertion at end minus 2 and leave inserted there, so those offsets enter the chains once the next bytes make their three-byte prefix known.

Tests should decode with our decoder and with libmspack. They should cover folders a few bytes past a frame multiple, random data that forces uncompressed frames under a low frameLimit, small pieces written across block boundaries, and E8 refused above the folder limit. They should also check that the encoder throws when E8 is on and the stream exceeds kLzxE8FolderLimit.